The test harness always launches the server binary it was built against. We want to be able to run the same test suites against a different server build, for example an older one, to show that a test actually catches the bug it was written for.

Today ServerProcess::start hands QProcess the compiled-in VELMORA_SERVER_BINARY path. The only way to point the suites at another binary is to rebuild the tests, which makes it awkward to run a new test against a pre-fix server and watch it fail. Reading an environment variable is the lightest override. I'll use qEnvironmentVariable with the compiled path as its default, so unset runs behave exactly as they do now. A command-line option would have to pass through every test executable, which is why I prefer the variable. The readiness check still waits for the "listening on http://…:port" line, so the alternate build must print the same startup line. A build that doesn't will fail waitForOutput and make start return false, rather than hang forever.

Separately, the header gains a pid() accessor over proc_.processId(). Tests probably want it, for example to check the process or signal it directly. A test should cover both cases: with the variable unset, the default binary starts, and with it set, the named program is the one launched.